The message box looks different depending on the layer it runs on: the in-memory layer and the Qt layer each decide for themselves whether an icon shows, which buttons appear and in what order, which default is reported, and whether the box stays on top. For example, a missing, empty or damaged icon file may count differently in each. Both layers should report exactly the same box, so automation scripts behave the same on either.

Right now the rules live inside each layer. The Qt dialog walks the button bits from kOk to kHelp itself. It compares style against a bare 1 for the on-top flag. It reports a default only when the pushed-default button also has focus. It builds the icon from whatever the picture loader gives back. The headless layer has its own loadable() check, which only asks whether the file opens and is non-empty. A damaged icon file can therefore show an icon on one layer and not the other. effectiveDefault also checks for a power of two without a sign or upper bound, so a negative value or one above kHelp is judged loosely.

I'll move each rule into the shared message box code and name the style values, so both layers call the same thing. An icon file counts only when readIconFile finds an icon group with an image. The button row comes from the shown set, in order. A single button is a positive power of two no higher than kHelp. The reported default is the default button only while it holds focus. The headless layer then probably drops its own file check and uses these. A conformance test should run one script on both layers, covering a missing icon file, a default that is not the first button, no buttons at all, and the on-top style, and expect identical transcripts.